A select of columns whose condition is always false ("WHERE 1 = 0"), run twice on a SQLite connection, can return a stale column list. This happens when another connection adds or drops a column in between: the second run answers from memory and gives the old columns. The select should always give the table's current columns unless it is still inside the same open read transaction, where the snapshot cannot change.

Today Execute answers an always-empty select from cached.described whenever it was described before and schemaChanges_ has not moved. That count only covers this connection's own schema changes. The old comment admits that another process's change only shows up at a later write. So after another connection runs ALTER TABLE ADD or DROP COLUMN, this connection keeps giving the old column list. The shortcut is only sound while the select's read snapshot is still held.

I plan to tie the memo to the database's HoldSpan. In RunStatement, for a described entry that is not the fresh one, I record the span if sqlite3_txn_state for "main" is at least SQLITE_TXN_READ, and 0 otherwise. In Execute I use the memo only when that span equals HoldSpan() and a read transaction is still open. Outside a transaction the select runs, and SQLite's schema-version check reprepares it. A rollback or a new outermost transaction moves the span on.

The PostgreSQL side gets the same treatment with its own span. The test should cover several cases. Changes by another connection must show up outside a transaction, in a transaction begun after the change, and on a repeat inside that transaction. A rolled-back transaction followed by a column drop must not leave a stale memo.